The campaign report page gets slow with large campaigns. The heat map and the distribution chart both work out per-channel medians, quartiles and deviation spreads in the browser, using Vega aggregates over every cell. All charts also render as SVG, which becomes sluggish once there are tens of thousands of cells. I want the page to stay quick with many chips while showing the same charts: the same colour ranges, the deviation view, the box plots and the flagged dots. The render test should still confirm that every chart draws the expected number of marks.

Today make_report_data collects the good values per configuration and quantity into one flat vector and reduces them to a 2nd–98th percentile colour range. It uses nth_element and a truncated index, so there is no interpolation. Everything else happens in the page. The heat map spec has a "coloured" dataset that runs a joinaggregate median per channel, subtracts it to get a deviation, and feeds a "deviations" dataset whose q3 aggregate sets the spread signal. The distribution spec filters the shown cells and aggregates min, q1, median, q3 and max per channel. Each chart recomputes these over every cell whenever config or quantity changes, and SVG then has to draw every cell. That is where the time goes at scale.

The stats depend only on the stored data, not on the view, so I want to compute them once in C++ and ship them as rows. I'll keep good values per configuration, quantity and channel, with 32 channels per array. Cells whose channel falls outside 0 to 31 get skipped so the indexing stays safe. I sort each channel's vector once. Then colour_range takes the per-channel arrays and does three things: it pools all values for the lo/hi percentiles, takes each value's absolute distance from its channel median, and sets the spread to four times the upper quartile of those distances. When that spread is not positive it falls back to 1, which matches the old signal. A new channel_stats builder emits lo, q1, median, q3 and hi per channel, and these go into a new report_data field. I could have kept Vega's aggregates and only switched the renderer, but the per-view recomputation would remain.

The numbers should match what Vega produced, so I'll replace percentile with an interpolating quantile over sorted input. When the index reaches the last element it returns back(), which covers single-value vectors and p = 1. An empty channel gets skipped in both places. If every channel is empty, lo and hi default to 0 and 1 and the spread to 1, and the existing "hi > lo" widening still applies.

The page still needs a per-cell deviation for the heat map colour. Rather than ship a precomputed deviation for every cell, the page script will look up medians from the packed stats and attach "<quantity>_dev" fields. The report page must therefore include channel_stats in the cells JSON. shown_data becomes parameterised. The heat map uses it with a colour_value formula that picks the value or datum[quantity + '_dev'], and the rect mark now reads from "shown". The distribution chart uses a flagged-only variant for its dots. A chosen_rows helper filters ranges or stats by config and quantity. The spread signal now reads data('range')[0].spread. The distribution x domain has to come from "stats", because "shown" no longer exists there. The legend title can say "quantity - median" when showing deviations.

Switching the renderer to canvas breaks the browser test, because it counted SVG paths and lines in the DOM. The page will instead record each chart's marks from the scenegraph as data-marks on the chart element, and the header doc should describe that. The test should check that the yield chart has 3 rects and the heat map has chips × 32 rects. For the distribution it should check 64 rects (a box and a median line per channel), 32 whisker rules, and at least 34 flagged symbols. It should also confirm that a canvas element exists and the console shows no errors.

A unit test should also pin the numbers. Interpolated quantiles on a small known set should give the right answer. The per-channel stats should come out right. The spread should be computed from deviations around each channel's own median rather than the pooled one. The spread should fall back to 1 when every deviation is zero.